Body bytes from the HTTP client's curl core do not reach the receiver when curl delivers them. Each transfer copies them into a buffer of its own and hands them on only after curl's call returns, or when that buffer would overflow. This costs a copy of every byte, holds data back, and needs extra bookkeeping to defer resuming paused transfers. The receiver should get each piece as curl delivers it, with the same ordering, budget, throttling and abort behaviour as now. The crash-test tool's kill points should follow the pieces the receiver actually gets, not fixed 16 KiB blocks.

Today `WriteCallback` works out the allowance for the bytes curl delivers and passes the allowed part to `Gather`. `Gather` appends it to `transfer.gathered`, a vector reserved to `kReceiveBufferSize`. If the vector already holds bytes and the new ones would push it past that size, it first flushes what it holds to `OnBody`. It also puts the transfer on `gathering_` once, tracked by `listed`. After `curl_multi_socket_action` returns in `Drive`, and after `HandOnHeld` in `GoOn`, `HandOnGathered` walks `gathering_` and hands each transfer's piece to the receiver. It then lends the vector back for the next call. All of that runs while `in_curl_` is still raised.

This gives every body byte an extra copy and an extra pass. It also means the receiver sees bytes only after curl's call ends or once the buffer fills, not as curl hands each piece over. The machinery has ripple effects. `ResumePaused` has to check `in_curl_` and defer through `missed_resume_`, which `ResumeMissed` turns back into `PostResume`. That check exists because a receiver running its own event loop from inside `HandOnGathered` could trigger a resume while the gathered hand-off was still going on. I also have to handle the transfer vanishing between `OnBody` and returning the vector to it.

The plan is to drop the gathering entirely. In `WriteCallback`, when `allowed > 0`, the code calls `transfer.receiver->OnBody(data, allowed)` directly. If the receiver has been cleared by then, because the exchange ended, it returns `kAbortTransfer`, as `Gather` reported through its false result. The held-back path stays as it is: `Holds()` still makes new bytes wait behind the held ones, and `HoldBack` still keeps the part over the allowance. I remove `gathered`, `listed`, `gathering_`, `Gather`, `HandOnGathered` and both of its call sites. I also remove `missed_resume_` and the early return in `ResumePaused`, since that guard only served the gathered hand-off. `ResumePaused` then resets `turn_bytes_` and drives the paused transfers whenever the core is not closing. One thing I still want to check is whether any receiver spins a nested event loop from inside `OnBody` while `in_curl_` is raised, because the direct call keeps that path open.

I could keep gathering and just lower the flush threshold, but that keeps the copy and the deferral logic for little gain. Handing bytes on inside the callback is simpler, and it matches how held bytes already go on from inside `curl_easy_pause` in `GoOn`.

The crash-test tool's `CountingExchange` split incoming bodies into `kBlock` pieces of 16 KiB to imitate curl's read size, guarded by an `alive_` flag because the receiver could destroy the exchange mid-loop. With bytes arriving per curl write, it now adds `size` to `received_`, forwards the whole piece, and calls `on_block` once per piece. It copies the `on_block_` reference first because the receiver may destroy the exchange. `alive_`, `kBlock` and the `<algorithm>` include go away, and the usage text describes `--kill-after-blocks` as counting blocks of a video rather than 16 KiB blocks.

Tests should pin several things. Bytes reach the receiver in order across pauses and throttling, and held bytes still precede newer ones. A receiver that ends the exchange inside `OnBody` makes the write callback abort the transfer without touching freed state. The budget still pauses transfers and `ResumePaused` still resumes them. And the kill-after-blocks count now moves once per `OnBody` call.